Reading a run of raw bytes from a ByteArray at the current position, failing with end-of-file if too few remain, is written out separately in several places: readMultiByte, the UTF-8 read helper behind readUTFBytes, and the text readers in both the AMF3 and AMF0 decoders. The copies can drift, so running off the end could be handled differently depending on which API the script calls. I want one shared way of taking the next n bytes, so every reader applies the same end check and advances position the same way, with no visible change in results.

Right now ReadUtf8, Amf3Reader::Text and Amf0Reader::Text each repeat the same guard: if position is past the end of bytes, or n is larger than bytes.size() minus position, call Eof; otherwise copy or decode n bytes from bytes.data() plus position and move position forward by n. BaReadMultiByte does it differently. It makes a zero-filled string of length n and fills it through Get with a false flag. I expect Get checks bounds in a similar way, but I still need to look at it to be sure that moving this path over doesn't change what it does at the end of the buffer.

I'll write a free function next to GetNum that takes the Machine, the ByteArrayObject and n. It runs the guard exactly as written, with the position > size test first so the subtraction can't wrap. Then it copies the bytes into a std::string, moves position forward and returns the string. A std::string fits because both AMF readers already return one, readMultiByte already works on a string buffer, and ReadUtf8 can pass the string's data, cast to uint8_t, to DecodeUtf8 along with the same n and flag. ReadUtf8 pays for one extra copy. That is small next to the decoding, and having one copy of the guard is worth it. I could have built everything on Get, but Get writes into a buffer the caller owns, so every caller would still have to size and allocate the string first.

Edge cases stay as they are. With n of zero the result is an empty string and position doesn't move. When n is exactly the number of bytes left, the read succeeds and position lands on the end. When position is already past the end, Eof is raised before any arithmetic. The Amf3Reader and Amf0Reader Text methods become one-line wrappers, so String, Name and the other callers don't have to change. The cast of n to uint32_t when moving position matches what was there before.

A test should cover the paths that now share the code. The clearest is an AMF0 round trip: set objectEncoding to 0, write a strict array holding a number, a short string, an object with one key set to null, and undefined, then read it back. I'd check the first marker and the total length of the written bytes, and that the string, the nested key and the array length all come back correctly. The string and the key name both pass through AMF0 Text. It would also help to check that readUTFBytes and readMultiByte still throw when asked for more bytes than remain.